A store moving off its old workstations has its data as Jet databases and settings files on the old data drive, and this tool has no way to bring them over. It only knows create, demo and check. I want an `import SRC [DIR]` command that converts every database in the folder SRC into the data directory through the program's engine, copies the settings files, and reports per database what came over and what did not. It must refuse rather than overwrite an existing store. A `--replace` option should let an interrupted or incomplete import be redone.

Today the store tool dispatches three commands: create, demo and check. `parse` treats any argument that is not an option as the data directory. It allows at most one, and an empty one is an error. The per-command help text comes from a two-way ternary that falls through to `kCheckHelp`. Options are scoped loosely. `--before-credit-bureau` is accepted for every command except check, so any new command would silently accept it.

The need is practical. A store still on the old system has twelve Jet databases and four settings files on its data drive, and nothing here reads them. The conversion itself belongs in its own module behind `tools/store/import.h`: reading Jet tables, mapping types, building indexes, writing temporary files and renaming them into place. This file only has to expose it as a command. I pass `runImport` a plain bundle of source, destination and the replace flag, plus both streams, because progress per table goes to standard error while the report goes to standard output. Any exception it throws lands in the catch that already wraps the other commands.

The argument shape should follow the existing commands. DIR stays optional and falls back to `defaultDataDirectory()`, the drive-M mapping the usage already describes. SRC is required and comes first, so for import the first positional fills `source` and the second fills `dir`. I keep the empty-argument check ahead of both, so an empty SRC is rejected too. The "one too many" check moves after the source assignment, so only a third positional triggers it. A missing SRC is a usage error, but not when help was asked for. Otherwise `import --help` would fail before printing anything.

I am tightening option scoping while I'm here. `--before-credit-bureau` becomes valid only for create and demo, where it means something, and `--replace` only for import. Anything else still reaches the existing "unknown option … for <command>" error. The help chain gains an import branch, and the top-level usage lists the new command.

The help text has to carry the contract, because the conversion is lossy at the edges and a store owner needs to know where:
- The import refuses, and changes nothing, when DIR already holds store files.
- Files are written under temporary names and put in place whole.
- Rows breaking a unique index go to `<table>_conflicts`.
- Out-of-range dates are left empty and listed.
- Characters outside Windows-1252 are carried but listed.
- Expression defaults and relationships are not carried.
- Unknown Jet types are kept as bytes.
- Exit status is 0 for full success, 1 for anything incomplete or refused, 2 for bad usage.

The engine side has to grow to support this: a binary column type, index creation on tables that already hold rows, and an unsynced create for files that are built whole and synced once. Those are separate pieces I still need to make sure line up with what `runImport` calls.

Tests should pin down the parsing:
- `import SRC` resolves DIR to the default.
- `import SRC DIR` fills both.
- A third positional is rejected as one too many.
- `import` alone is a usage error.
- `import --help` prints `kImportHelp` and exits 0.
- `--before-credit-bureau` is rejected for import and check but still accepted for create and demo.
- `--replace` is rejected for create.
- After `--`, an argument starting with a dash is taken as SRC.
- An unknown command's usage listing now mentions import.